Saving a run log or a production log first joins every line into one CRLF-separated string and only then writes it out. A long log is therefore held in memory twice, once as lines and once as the joined copy. I want the replacing write and the append to accept text supplied in successive pieces and write each piece as it arrives, with no whole copy built first. The existing guarantees must hold. A replaced file is either fully new or untouched. A failed append adds nothing. If producing the text fails partway, no partial output is left behind.

Today `writeFileReplacing(path, data, size)` creates a temporary file next to the target, copies the old mode onto it with `fchmod`, writes the single buffer with `writeAll`, then runs `fsync`, `close` and `rename`. `appendToFile` opens the file, checks that it is regular, and writes one string. If that write fails, it truncates back to the length recorded in `st.st_size` before throwing `FileError`. The log writers feed both functions `joinCrLf(lines)`, so memory peaks at the full log plus its joined copy, and the copy exists only to be written.

I want a callback-shaped source: a function that receives a sink and calls it with each piece in order. A vector of `string_view`s would still need every piece to exist at once. An iterator pair would pull template details into the header. With a `std::function` source, the caller can build each line, or the CRLF after it, on the fly and hand it over. That also suits the append-mode case that prepends `kLogAppendHeader`: the source emits the header and then the log's pieces, with no joined vector. I keep the old buffer and string overloads as thin wrappers that pass a one-piece source, so other callers stay as they are.

The new failure mode is the source throwing, since its exception may not be a `FileError`. For the replacing write, I close the descriptor, unlink the temporary file and rethrow, so the target is untouched. For the append, I truncate back to the old length, close and rethrow. A write error inside the sink must not stop the source: the sink records `errno` in `err` and ignores later pieces. After the source returns, the existing `fsync`/`close`/`rename` path still reports that error. In the append I turn the truncation into a small helper shared by the throwing path and the error path after the write. It runs whenever `err` is set once writing is done, not only right after the write that failed.

A test should check several things. Pieces written either way concatenate exactly, including an empty source that produces an empty file. A source that writes some pieces and then throws leaves an existing target byte-identical and no temporary file in the folder. The same throwing source against an append leaves the file at its earlier size. The exception that reaches the caller should be the source's own.